Saving a report as a PDF writes straight to the chosen path. When the disk fills up or a write fails partway, the user can be left with a truncated PDF in place of the file they had, and all they are told is that the file "cannot be written", if anything. Saved reports should behave like our other whole-file saves. The old file must stay intact until the new one is complete, a failure must leave nothing half-written behind, and the message should give the reason in plain words, such as "the disk is full".

Today `replaceFileContents` takes the finished bytes as one string. It creates a uniquely named `.part` file beside the target, calls `writeAll`, then `fsync`, and drops the handle. It then renames the file over the target, or unlinks it and returns false. That works for small saves, but it only reports a bool, so no caller can say why a save failed. The close is also an unchecked side effect of resetting the handle. The PDF path does not use any of this: `writePdf` hands the resolved path to `QPdfWriter`, which writes in place. A failure after `QPainter::begin` probably goes unnoticed.

I want the same replace-by-rename behaviour, fed incrementally, so that a writer producing many pages can stream into it instead of building everything in memory first. I'll make it an object that owns the work file. Its constructor creates the `.part` file. `write` loops over `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC. `fail` lets the producer poison it from outside, and `commit` does fsync, then an explicit close, then rename. The first errno is recorded and every later step is skipped, so the reported cause is the original one. If the work file cannot even be created and errno happens to be zero, I record EIO, so `ok()` is still false. The destructor unlinks the work file unless the commit went through. On a failed commit I clear the path myself, so the destructor does not unlink twice. `replaceFileContents` then becomes a two-line wrapper over this.

Closing explicitly matters because a file system that writes late, NFS for instance, may report a store failure only on close, after fsync has passed. Today's handle reset discards that error.

Permissions need care. A freshly created work file would silently change the mode of a file the user had set up. So I `lstat` the target, and only if it is a regular file do I copy its permission bits onto the work file with `fchmod`. A link at the name is not followed for this, matching the rule that a link at the target is replaced, not written through.

For messages I'll add `describeWriteError`. It maps the common cases (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR) to short phrases. Anything else falls back to `strerror` with a lowercased first letter, so the result reads mid-sentence. The header needs the declarations. `writePdf` has to move onto the new object through a buffered QIODevice and use a shared "could not be written to … : reason." message. Other callers of `replaceFileContents` keep their bool contract, though I should check that none depended on the old mode of the replaced file.

Tests should cover several cases. A failed write, forced with `fail()` or a read-only folder, leaves the target byte-for-byte unchanged and no `.part` file in the folder. A successful commit preserves a plain target's permission bits. A symlink at the target is replaced by a regular file, and the file it pointed to is left unmodified. `error()` reports the first errno. Destroying an uncommitted object removes its work file. `describeWriteError` also needs checks for its mapped phrases and the lowercased fallback.